Typing into the string grid's in-place editor is unreliable. A key the line edit does not consume travels on to the grid, which handles it a second time and may even hand a character back to the editor. Each keystroke should be handled exactly once, so typing over a cell produces exactly what was typed.

Right now `TInplaceEdit::keyPressEvent` maps the event through `gridkeys`, runs its own key handling, and then calls `QLineEdit::keyPressEvent`. When the line edit has no use for a key, it leaves the event ignored. Qt then propagates it up the parent chain to the grid. `TStringGrid::keyPressEvent` then repeats KeyDown/KeyPress and, for a printable character, may send a copy back into the editor. There is also a `forwardingToBase_` escape hatch that skips all editor handling and goes straight to `QLineEdit`. It is a separate path that is easy to get wrong, and nothing should need it once propagation stops.

I will accept the event after the base class runs, so the editor is the end of the line. I will drop `forwardingToBase_` from both the source and the header. Guarding against re-entry belongs in the grid instead, through a `forwardingKey_` flag around the `sendEvent` there, since the grid is the side that forwards. The grid will also forward characters once editing is already open, not only when it opens.

Keys that the line edit does not use will no longer reach the grid, and that probably needs a look for navigation keys. A test should type "ne" onto a cell holding "old" and expect "ne". It should then press Escape and expect "old" back with the editor closed.